When the monitor connection changes state while history work is still waiting on monitor reads, that work resumes and can still be recorded, possibly under the previous connection's identity. Work abandoned by a state change should leave no history entry.

In ChangeRecorder::onStateChanged I set m_active from the new state first and then call m_reads->stop(). Stopping releases whatever waited for reads, and those continuations run right then. If the new state is Online or BootMode, m_active is already true, and m_connection and m_monitorId are not cleared until later, so a continuation can probably still record a change or snapshot tied to the old connection. The fix is to keep the recorder inactive during the stop: set m_active to false, stop the reads, then set it from the new state before clearing the per-connection fields. This is simpler than adding a generation check to every waiting job. A test should change the state to Online or BootMode while a read is pending and check that no record is written for it.

I am also moving the include of ChangeText.h out of the header and into the implementation, because only this file uses it. Other files may have depended on getting it through the header. That still needs a look so the build does not break.